The benchmark's console-versus-curl and console-versus-minimal-client figures are unreliable. Each side is timed once. On a machine busy with other work, a single run can lose its core for a while and skew the ratio in either direction. The list benchmark also reports only wall time and gives nothing per thumbnail. It should report a steadier figure for each side, together with the CPU time spent by the console client and by the curl child. It should also give per-thumbnail latencies (p50, p90) for both. Then a regression in the transport layer can be told apart from noise.

Right now benchLists clears the session, logs in, runs loadAll once and times it with a QElapsedTimer. It then runs curl once over the same thumbnails using the generated -K config and prints the two seconds and their ratio. benchUpload does the same once-only timing for the console uploadFile and for the minimal POSIX RawClient. The final ratio line divides wall and CPU figures taken from those single runs. One bad run, such as a scheduler hiccup or another process taking the core, moves the ratio a lot. So the numbers can't show whether the transport work (queued delivery versus delivering right after curl acts, and keeping socket notifiers across kept-alive requests) actually helped.

My plan is to run each timed side a fixed number of times, kRuns = 3, and keep the fastest run. Taking the minimum suits this kind of noise, because interference only ever adds time. Averaging would carry that noise into the figure, and a median of three is about as noisy as the minimum. For the console list run I reuse Span, which already tracks wall and thread CPU, and keep the thread CPU of the fastest run. curl is a child process, so its CPU can't come from our own clocks. I'll read getrusage(RUSAGE_CHILDREN) before and after each runCurl and take the difference. That works because QProcess waits for the child, so its usage is counted by the time runCurl returns.

For uploads I pull the printing out of printUpload into a printFigure helper, so a best-of-runs UploadFigure can be printed without a Span. The console loop does relogin, restarts the span and uploads each time. The reported ok is the AND over all runs, so a failure in any run still shows up. The raw-client loop builds a fresh RawClient and reopens the file on every run, because the file is read sequentially and a connection from an earlier run shouldn't carry over. The 1-byte round-trip section further down still needs a RawClient after the loop. The simplest way is to hold it in a std::unique_ptr that keeps the last run's client, and that section calls raw->postChunk. The loop always runs, so the pointer is set by then.

I'm also adding per-thumbnail timings, because the totals mix in login and list commands and a busy machine disturbs each short request less. On the console side I time transport.fetchPath for each snapshotPath. On the curl side I add -w "%{time_total}\n" and let runCurl optionally return stdout, parsing one line per transfer into milliseconds. Both sides then go through the existing percentile helper for p50 and p90, plus a p50 ratio. Edge cases: blank lines in curl's output are skipped. If curl fails, the parse is empty, and the percentile helper should be checked for how it handles an empty vector. The CPU ratio prints 0 when curlCpu is not positive, rather than dividing by zero. If every curl run fails, curlSeconds stays at the 1e9 sentinel, so the wall ratio comes out tiny rather than being skipped. That is visible and acceptable in a benchmark that already printed the failure to stderr.

runCurl gets a defaulted QByteArray* argument, so existing callers are untouched. It reads stdout only after a successful finish. The curl --data-binary reference and the QNetworkAccessManager and QTcpSocket comparisons stay as single runs, because they're references rather than the figures being tracked.

To check it, I'd run the benchmark and confirm that each ratio line prints once with "fastest of 3". The per-thumbnail line should show plausible sub-millisecond-to-millisecond values on both sides. The upload ok flags should stay "ok" across all runs. Running it a few times in a row on a loaded machine should give much closer ratios than before.